When the preferences file cannot be used at startup, the application falls back silently. The user never learns that their saved settings were ignored. At startup, they should get a visible warning explaining what went wrong, so the lost settings don't go unnoticed.

Right now InitInstance parses the command line, sets the splash screen, and calls InitPreferences if g_bPreferencesInitialised is false. Then it sets the window icon and installs the event filter. The preferences code already records a problem in g_strPreferenceFileNotice, but nothing in startup reads that string, so the notice is dropped. I'd rather surface it here than in the preferences loader. The loader probably runs before there is any UI context, and it may also run from tests, where a modal box would be unwelcome. Showing it after the possible InitPreferences call also covers the case where preferences were initialised earlier, since the notice is still set then.

I check only for a non-empty string. Then I call MessageBox with a null parent, the title "Error", and MessageIcon::kWarning. A null parent is needed because the main frame doesn't exist yet. This requires including platform/message_box.h. I should check whether the splash screen could cover the modal box. A test should confirm that an empty notice produces no dialog and a non-empty one produces exactly one warning.